The right-indent marker on the ruler ends up in the wrong place when the ruler's width changes. This includes the first layout before the window is shown. The marker counts from the right edge, so it should follow every width change and keep showing the paragraph's actual right indent.

Right now PlaceMarkers(first, left, right) moves the markers straight from its arguments and keeps nothing. The first-indent and left-indent positions come from the left side. The right-indent marker is measured from the right edge. When resizeEvent fires, it calls RulerResize but never moves the markers again, so the right marker keeps the pixel position it had at the old width. The first resize happens when the window is laid out for its first show. That means a marker placed before then is wrong from the start.

I'll store the three indents in a member tuple and split the placing into a private overload with no arguments, which reads that tuple. The public overload stores the values and then calls it, and resizeEvent calls it too. Asking the editor for the current indents on each resize would mix layout with editor state, and this way avoids that. One edge case is a resize during a marker drag. Placing the markers then would snap the dragged marker back, so I skip placing while FMarkerDragging is set. The tuple starts at zeros, so a ruler that has never had markers placed gets zero indents. A test should set a right indent, resize the ruler, and check that the marker keeps the same distance from the right edge.